When one program flushes to the ledger while another writes to it in a loop, the flushing program can wait far longer than the other program's write actually takes. Waits should stay short and close to the busy limit, so writers sharing a ledger don't stall each other.

Right now LedgerDb::Open calls sqlite3_busy_timeout with LedgerBusyMs. SQLite's built-in busy wait backs off between retries, with each sleep growing to 100 ms. Suppose another program commits in a tight loop. It releases the lock briefly, then takes it again while we are still asleep. Our retries keep missing those gaps, and the total wait can grow far beyond the length of any single write. The fix is to install our own busy handler through sqlite3_busy_handler. It sleeps 1 ms per try and gives up once tries reaches LedgerBusyMs. Counting one try as roughly one millisecond keeps the limit at least LedgerBusyMs, and short sleeps give us a good chance of catching the moment the lock is free.

I considered switching to write-ahead logging to cut contention. I'm keeping the rollback journal instead, because a ledger then stays a single file that can be copied or read over a network share. A comment will record that choice. The handler needs no context, so it gets nullptr. A test should hold a write lock from a second connection and check two things: the wait lasts at least LedgerBusyMs before SQLITE_BUSY comes back, and a lock released in between is picked up quickly.